The entry windows are hard to use with a screen reader. Today each field is announced only by its label, so two fields with the same label in different sections sound alike, and nothing says which blue section they belong to. The italic fields carry a meaning that only the red note explains, and a screen reader never hears it. The "Resultado ->" button is read out with its arrow. The red notes and dark blue captions are also painted in fixed colours that can become hard to read when the user's desktop theme changes the window background. Each field should be announced uniquely and with its context, and the coloured texts should stay legible under any user palette.

Right now EntryWindow's constructor builds the section captions and the red notes through a small local paint helper. The helper sets QPalette::WindowText to the fixed design colour, darkBlue or red, once, at construction. Each QLineEdit gets setAccessibleName(f.label) and nothing else. The buttons keep their visible captions as their accessible names, so cmdResultado is spoken as "Resultado ->". The result box is already named "Resultado", so once the button drops its arrow the two will be spoken with the same word. The test asserts that as well.

The naming problem comes from using only the visible label. Labels repeat between sections, and the section caption is a separate QLabel that has no accessible relation to the fields under it. A screen reader therefore gives neither a unique name nor any context. I will build the spoken name from the kind's own texts in a new references/spoken module, with spokenName(kind, i), sectionOf(kind, i) and italicsDescription(kind). That keeps the wording testable without widgets, and the references tests can check it per kind. For italic fields I set an accessible description taken from the note, since that is what sighted users read in red. I will also add a real Labelled relation from each caption to its fields using toolkit::labelGroup, a small helper in captionaccessible. Assistive technology can then walk from a caption to its group. Changing the label text itself is the wrong fix because it would change the visible layout, and buddies only cover one field per label.

For the groups I collect m_fields by sectionOf. A negative result means the field sits in no section, and I skip it. Then I hand each caption its list. A caption with no fields is probably a data mistake, and the widget test will require every group to be non-empty.

For colour, painting once is the bug. A PaletteChange later leaves the labels in their design colour even on a dark background. So I keep a member list m_tinted of label and design colour pairs. applyColours() takes the window's background colour and runs each design colour through toolkit::readableOn, which keeps the hue but shifts the tone when contrast is too low. I call it once after the notes are built and again from a changeEvent override whenever QEvent::PaletteChange arrives. I call QWidget::changeEvent first so the base behaviour still happens. This needs a protected changeEvent declaration, the Tinted struct, a forward declaration of QLabel in the header, and includes for QEvent, contrast and captionaccessible here.

A subtle point is that setting a child label's palette must not retrigger anything on the window. It changes the child only, so applyColours should not loop back into itself. The design colours must also survive on the default light background, because the existing fontsAndColours test still checks red and dark blue. readableOn should return the colour unchanged when it is already readable.

The tests should pin down several things per kind. Every field's accessible name starts with its label, and no two names in a window are the same. The name the accessibility interface reports matches the widget's name. The description mentions "cursiva" exactly when the field is italic. Each caption's Labelled relations list exactly its section's fields, in order, and the names of those sectioned fields end in ")". The button is named "Resultado" while still showing "Resultado ->". The old assertion that the accessible name equals the label goes away. An end-to-end check over AT-SPI under Xvfb would confirm that a real bus sees the same thing.